Right now an incoming message is stored and then answered in the same tick. If the run stops after storing, or the reply never reaches the gateway, the message stays unanswered for good. No later tick picks it up, because a message whose service id is already known is never listed as new again. Every stored message should get its answer eventually. A later tick or run should pick up whatever was left, oldest first and a bounded number per round. A reply whose request left the machine must still never be posted twice.

Today storeAll and storeOne return the rows they inserted as a list of Stored entries, and answer() works only on that list. The duty to answer exists only in memory, between the commit and the reply. If a crash or a failed gateway call happens in that window, the duty is lost. The journal already has InboundMessage entries that keep the same message from being stored twice, so it will not be listed as new again either. The spool only covers messages that could not be stored, not ones that were stored and then not answered.

I want the obligation to live in the database. In the same transaction that inserts the row, storeOne also adds a ServiceJournal::ReplyDue entry keyed by the row id, marked "waiting". InteractiveReplies owns that mark from there. It sets it to "posting" while the request is out and removes it when the gateway takes the reply. It puts it back to "waiting" only when the request never left. So a reply whose fate is unknown stays out of the retry set. InteractiveReplies now returns an Outcome, and the poll can tell Later from GatewayDown. On GatewayDown the poll stops the round through m_gatewayDown instead of hammering an unreachable gateway. Because of this, storeAll only needs to return a bool, and the Stored struct goes away. Each tick, answerWaiting runs before the service is asked and again after the new messages are stored, capped by m_answersLeft (default AnswersPerRound = 50). m_tried ensures a mark that comes back "waiting" is not retried in the same round. The constructors drop their injected spool and options and take both from context.files.

Tests should pin down a few things. A mark is written with each stored row, and it is rolled back together with the row. Marks left by an earlier run get answered oldest first. The per-round cap holds. A gateway outage leaves marks "waiting" and ends the round. A "posting" mark is never retried.